Benchmark speeds are measured against wall-clock time. The build machine is shared with other builds, so the MB/s figures swing with unrelated load. The benchmark should time only the CPU work of the thread doing the matching. The printed speed table's header must describe the figures accurately.

At present ResultTable::PrintSpeeds labels its table as MB/s per second of wall time, and that matches the benchmarks as they run: they use UseRealTime, so contention from other jobs on the shared machine lands in the numbers. I am switching the timing to per-thread CPU time. Each matcher reports how much CPU its working thread consumed, and the benchmark loop passes that in through SetIterationTime under UseManualTime. Google Benchmark then reports that manual time as real time, so SummaryReporter can keep dividing real_accumulated_time by the iteration count.

The std::regex matcher does its work on a separate pthread with a larger stack. For it, the time has to be taken inside that thread rather than on the caller's thread. Once the measurement changes, the header has to say "the matching thread's CPU time", or the table would describe its numbers wrongly. Only the wording changes here. The column layout and the ratio to the PCRE2 interpreter stay the same. A check should confirm that the header text matches the new unit.